Parsing a decimal amount such as "-1 234,56" or "12.5" into four-decimal fixed point is currently a private helper inside the report value code, and it takes only a std::string. The xBase layer also needs to read numeric fields by the same rule as amounts, without copying bytes into a string first. The parser should be shared text-level code that both places use.

Today parseFixed sits beside Value and scales by that file's kScale. It skips leading blanks and takes a sign. It accepts digits with blanks between thousands, and one "." or "," as the decimal mark. Decimals past the fourth are dropped. Trailing blanks are allowed, and it refuses any other trailing character or a whole part that would overflow. The caller that reads 'N' fields copies the raw bytes into a std::string, strips the leading blanks itself, and then calls parseFixed. I'm moving the function unchanged into the money-text module, which already works in ten-thousandths for formatMoney. It will take a std::string_view and use its own kFixedScale of 10000 instead of kScale. That lets xbase wrap it as parseFixedField and the cursor hand out fieldFixedAt, so the field path needs no copy. I'm not rewriting it with from_chars, because that rejects the thousand-separator blanks and the comma that amounts rely on.

One thing to check: parseFixed only skips trailing blanks, so a field padded with NULs will probably fail and read as 0. The fieldFixedAt path should likely hand over unpadded text. Tests should pin down these results. "-1 234,56" gives -12345600. "12.34567" truncates to 123456. "+", "", and "1.2.3" are rejected, and a blank followed by a digit after the decimal point is also rejected. The overflow check stops short of the largest whole part that fits: 922337203685469 is accepted, and 922337203685470 already fails.